The browser has no way to search the current page. Users expect Ctrl+F to open a find bar and F3 or Shift+F3 to step through matches, with a running count of where they are among all hits. Closing the bar should clear the highlights and the selection the search leaves behind. This is basic browsing functionality, and its absence is felt every day.

Today TWVBrowser wraps the web engine view and forwards its events through signals such as DownloadStarting and ContextMenuRequested, which connectOutputEvents wires up once createView has made the view. Nothing exposes the engine's text search, so the frame's new find bar has nothing to call. I want a thin, engine-neutral API on the browser: FindText with text, case sensitivity and direction, and StopFinding. Results come back asynchronously through a FindTextFinished(activeMatch, numberOfMatches) signal, with the active match 1-based and 0 when there is none. That way the bar never touches QWebEngine types. I keep the wiring in its own connectFindEvents, called right after connectOutputEvents in createView, so find-related connections stay separate from output events.

The engine probably reports results per request, so I store m_findCaseSensitive to remember the last flag. I still need to check whether a change of case sensitivity or text has to restart the search rather than step through it. StopFinding must clear both the highlight and any leftover selection. The key tests already pin down that Ctrl+F, F3 and Shift+F3 map to the find actions, that modifier combinations do not, and that held F10 or F11 still take precedence.